The article editor's price model reports back to its window through two callback members that the window fills in after construction. The model can exist, and be driven, without them: if a price box changes before they are set, it calls an empty callback and the editor fails. The model should instead be unable to exist without the window it writes to, so the dependency cannot be forgotten. Separately, the shared article editing module has been given a new name, and the editor, the departments window and the tests must use it.

Today `CalcoloPrezzi` exposes two public `std::function` members, `scritto` and `ivaMancante`. `AggiungiMateriale` holds the model as a plain member and assigns both as lambdas at the start of `collegaPrezzi`. Only after that does it connect each price box's `textChanged` to the model. So the model runs only because of the order of statements inside one function. Anything that reaches `cambia` before those assignments would invoke an empty `std::function`, which throws. Nothing in the type prevents this.

The model needs exactly two things from whoever shows it: where each written text goes, and a way to raise the missing-VAT notice. I want that stated once, as an abstract nested interface `CalcoloPrezzi::Vista` with two pure virtual functions. The model will hold it by reference, passed through an explicit constructor. A model without a view then does not compile. I considered keeping the `std::function`s and moving them into the constructor, but a named interface documents the contract better, and it drops the `<functional>` include. Qt signals would need the model to become a `QObject`, which is more weight than a plain calculator should carry.

`AggiungiMateriale` will inherit `Vista` privately, after `FormBase`, so the `QObject` base stays first for `Q_OBJECT`. Outside the window itself, only the model, through the reference, can reach the two overrides. The lambdas become the member functions `scritto` and `ivaMancante`. `scritto` keeps the same guard: it sets `m_scriveModello` around `casella(c)->setText`, so the window's own `textChanged` handler can tell the model's writes from the user's. `ivaMancante` shows the same "IMPOSTARE ALIQUOTA IVA - Verificare" message.

The member becomes `m_prezzi{*this}`, which hands over `*this` before the window is fully constructed. That is sound only as long as the `CalcoloPrezzi` constructor does nothing but store the reference. It must never call back into the view. Nothing from the old setup should remain in `collegaPrezzi`: the loop that connects the seven price boxes stays, while the callback assignments go away.

The other part is the rename of the article module from `ArticleStore` to `ArticleRules`, along with its header. In this file that touches the include and every use: `filtroDecimale` in the key filters, `pulisciDescrizione` on focus-out, `generi` and `fornitori` for the combos, `carica`, `verifica`, `salva` and `elimina`, plus the `Campo` and `Verifica` enums in the `ControlloCampi` switches. Those switches list every enumerator, so a mismatch after the rename should show up at compile time. The departments window's decimal filter also needs the new name. The module itself also stops including the database headers, so I still need to check where its barcode and storage queries end up, and that `salva`, `carica` and `elimina` behave as before.

For tests, the existing article test moves to the new name as `TestArticleRules`, with its assertions unchanged. For the price model, a test should construct it with a small fake `Vista` that records every `scritto` call and counts `ivaMancante`. It should then pin down two things: changing the purchase price with no VAT set triggers exactly one missing-VAT notice, and each recomputed box text reaches the view through `scritto`.